Two test sources each carry their own copies of the same small polynomial helpers: the ascending-coefficient polynomial type, multiplication, addition, and evaluation at a complex point. The copies are identical today, but nothing stops them from drifting apart, and any fix has to be made twice. The test files should share one definition of this polynomial arithmetic, with their behaviour unchanged, so the rebuilt closed loops and the residue bounds keep computing exactly what they compute now.

This test file defines `polynom` as a vector of long double with ascending coefficients. Next to it are `mal` (a convolution product) and `plus` (which pads the shorter operand and adds). Further down it defines `komplex` as `std::complex<long double>` and `wert_bei`, a Horner evaluation at a complex `s`. The step-response test has the same four definitions word for word, though there `plus` sits after `sprungantwort`. Duplicated helpers like these are a maintenance trap. I want one shared header under `tests/gemeinsam`, next to `matrix_exponential.h` and `referenzkreise.h`, which already hold shared matrix and reference code the same way.

I'll put the definitions in `polynom_rechnung.h` inside a `zadov::test::polynome` namespace, mirroring `zadov::test::matrizen`. Each file then pulls the names in with using-declarations, the same pattern already used for `exponential`, `matrix` and `produkt`. That keeps every call site as it is, so nothing else in the tests needs touching. The file-local `kuerzen` and `wurzeln` stay local because they are only used here. They just have to keep seeing `polynom` and `komplex` through the using-declarations, and they do, since those declarations come before them. The header must supply `<vector>` and `<complex>` itself. Its signatures should match the old ones exactly, with `plus` taking its first argument by value, so no overload or conversion changes. One wrinkle: `mal` on two empty operands would underflow the size, as it does today. I'll keep that behaviour and not change it silently.

No new test is needed. The existing closed-loop rebuild and residue-bound tests should produce the same numbers as before, and that is the check.